The setup-activation worker reaches straight into the automatic-setup window's widgets. It reads the code line edit, the two CNPJ masked edits, the signature memo and the UF combo box, re-enables the Execute button and sets the "connected" label text, all by public member name. Any rename or layout change in that window breaks the worker, and the window cannot keep its widgets private. The worker should depend only on what it actually reads and shows. Behaviour must stay the same: values are still read on the GUI thread at each use, and the log and messages stay identical.

Today SetupAtivacao holds a pointer to TFormSetupAutom and pokes at its public widget members. The constructor takes `janela.RichEdit1` as the log. `codigoAtivacao()` reads `EdCodAtivacao->text()`. The CNPJ readers call `valorCNPJ` on `MskEdCNPJContr` and `MskEdCNPJSwHouse`. `assinatura()` reads `MemoSignac`, and `codigoUF()` reads `CBoxUF->currentIndex()`. On failure the worker enables `BtExecutar`, and when it finds a SAT it writes "SAT CONECTADO NS:" plus the serial into `LbConectado`. So the worker knows the form's widget layout and the masked-field helper. That is why it includes CampoMascara.h.

I want the form to expose a small interface of what the worker needs: the log widget, the activation code, both CNPJs, the signature, the UF index, a way to show the connected serial, and a way to re-enable execution. Then the widget pointers can move to the private section. The worker still wraps every call in `lerNaGui`, `naGuiEsperando` or `naGui` with the same captured pointer. Values are still read at each use, as the comment above the readers promises, and the thread discipline doesn't change. I considered copying all values into members at construction, as thrAtivarSat does. I rejected it here because this worker deliberately picks up edits made during a run.

Once `valorCNPJ` moves behind the form's CNPJ accessors, the CampoMascara include can go from this file. The "SAT CONECTADO NS:" prefix moves into `mostrarConectado`. I need to keep the exact text, because a test compares it. While I'm in here I'll also align naming. The members become `m_janela` and `m_log`, matching `m_execucao`. `CupomTeste` becomes `cupomTeste`. The free UF helper `CodigoUF` is to be spelled `codigoUF`, which would collide with the private method of the same name, so the method becomes `codigoDaUF`. The declarations in the header have to change with it.

Other code is affected too. thrAtivarSat does the same thing against TFormAtivarSat, so that form needs matching accessors, including a `liberarEnvio` for its send button. It should get the same treatment so the two stay consistent. The UF helper rename has to be applied at every caller. Anything else that touches these forms' widgets by member will stop compiling once they're private. That probably includes other code in the project, so I need to check.

Edge cases are mostly about keeping behaviour. `indiceUF` can return -1 when nothing is selected, and that still flows into `codigoUF` unchanged. The CNPJ accessors must return exactly what `valorCNPJ` returned, mask handling included. Otherwise the strings written to the log and passed to `AtivarSAT` would shift.

The tests currently poke widgets through the public members, and that will no longer compile. They should look controls up by object name through the harness's `controle<T>` for the setup-automation window. That also pins down that the object names stay stable. The existing assertions should keep passing unchanged. These cover the connected label text, `BtExecutar` re-enabled after a refused activation, the log lines and colours, and the UF from index 18 reaching the call. Together they confirm the refactor changed no behaviour.